Computing an exposure's mean luminance is one serial pass over the whole RGB16 image. During HDR fusion this is done for every exposure, and it holds up otherwise parallel work. The mean should be computable in row bands on several workers, with results identical to the serial value.

Today GetMeanLuminance in CAImageRGB16 walks the even rows, takes every second pixel, adds (R + 2G + B) >> 2 into a 64-bit total and divides by (height × width) / 4. The mean is 0 when that divisor is 0 or when there is no data. Because the sum and the divide sit in one function, a caller cannot split the work. I am splitting it into two public pieces. SumLuminanceSamples(first, end) returns the raw integer sum over a row range. GetLuminanceSampleDivisor returns the divisor, or 0. GetMeanLuminance then becomes divisor-or-zero over the sum of all rows. Since the sums are integers, adding the per-band sums gives exactly the serial total, whatever the split.

The subtle point is band edges. A band that starts on an odd row has to begin at the next even row, so first + (first & 1) keeps the sampling aligned to absolute row parity. The end clamps to the height. Fusion then needs a band worker that stores per-image sums per band and adds them up afterwards. A test should check that arbitrary splits, including odd boundaries and images smaller than 4 pixels, match GetMeanLuminance exactly.